When a quality alert mail is still being sent, newer alerts do not queue up today: the one waiting is simply replaced by the next, so during a burst the station drops alerts silently and the operator never learns of it. I want alerts to wait in their order, up to a hundred, with only the oldest waiting ones dropped beyond that. The operator should see a short notice such as "Se descartó 1 alerta de calidad: demasiadas en espera" once per burst rather than once per lost mail. Records must still be counted as usual.

Right now the editor keeps a single waiting slot behind the mail in flight. The old outbox test shows that four alerts sent quickly to a silent server give two replacements and only the first and last mails go out. Under a quality burst, when every unread guide raises an alert, most mails are lost and nothing reports it. The editor tests are moving to an ordered queue of a hundred, with a signal that carries the number dropped. In this quality fixture I want to pin down what the operator sees when that happens.

I point the mail port at a silent SmtpPeer so the first mail hangs, and I drive evaluar_calidad with unreadable values, since an unread H alerts every time. With 102 alerts, one is in flight, a hundred wait, and the last pushes the oldest out, so the report should say one alert was dropped. Five more alerts then drop more, but they belong to the same burst. After a processEvents to flush any queued report, the "1 alerta" text must still appear only once. I also check that Lmalos reaches the count the fixture expects, because dropping a mail must not skip counting the record.

The edge case that matters is how a burst ends. It should end once nothing is waiting any more, not after some timer. So I call editor.abortAll to empty the queue, send 102 again, and expect the notice a second time. It is probably worth a look at how the report wording scales with larger counts, but this test only fixes the singular text. I include QtPrinters so that QString mismatches print readably, and QCoreApplication for processEvents.